Measuring a song that stops, for example on tempo 0, reports the full length cap and says it never ends, as though it played forever. It should be over where it stops. The result should also say how the song ended, so callers can tell a loop, a stop and a cut at the cap apart.

Today ahx_measure_song walks the song and sets the length only when walk.end is AHX_SONG_LOOPS. Every other outcome gets the cap frames (AHX_LENGTH_CAP_SECONDS times the mix frequency) and ends = 0. So a song that stops lands in the same bucket as one that never comes back to a played step, which is wrong. After a stop, what follows is one step held for good, so the song is really over at the stopping point. I'll use the cap only for AHX_SONG_CUT. Every other end takes walk.frames with ends = 1, and I'll also put walk.end into ahx_length as a new field.

That changes the public struct, so the header and its comment need updating. I also need to check that the struct's layout stays at 16 bytes. The C check should assert end == AHX_SONG_LOOPS and sizeof length == 16. The tempo-zero test in the other suite must drop its cap and ends expectations. The summary test should check that frames, ends and end agree with ahx_summarise_song for each case.